A question like "fit an exponential curve and tell me the growth rate; I don't need a forecast yet" is rejected as a negation the capability does not follow. Denying a result the user does not want, when another result is the one asked for, changes nothing that is computed. Such questions should be accepted.

Today negations_followed lets a negation pass only in a few cases. A choice input reads it. Or denies_nothing_of finds that it denies a word the capability neither names nor computes with. "Forecast" is one of the capability's own results, so the denial counts as not followed and the reading fails. The fix needs to know which result is asked for. I add an optional target symbol to negations_followed, defaulting to nullopt so that current callers keep their behaviour, and pass it down to denies_nothing_of.

The new rule is deliberately narrow. The denied word must name another output's symbol and must not name the target's. A want word ("need", "want", "care", "require") must stand between the negation and the denied word, because "don't use the trend" changes the method and has to keep failing. Callers that know the asked result still need a look so they pass it. Tests should pin three things: the forecast sentence passes with the growth-rate target, the "use" wording still fails, and no target keeps the old result.